Today, calling RunStudy on input with no usable header row only returns false, and the reason comes back through an optional out-parameter. Every caller has to remember to check the result. A study that cannot be read should fail loudly with its message, and callers should get the run summary without juggling extra pointer arguments.

Right now RunStudy returns a bool. It takes optional trailing pointers: an error string, another pointer whose purpose is unclear, and a StudyRunSummary. Each caller repeats the same checks. Test helpers wrap every call in EXPECT_TRUE. The export handler turns an empty error into a fallback message and throws a runtime_error. Benchmarks skip with a fixed text. If a caller forgets the check, the reason is lost and the output is just empty. I'll make RunStudy throw a StudyReadError that carries a message. It will return a result whose summary field replaces the out-parameter. A header failure is exceptional, so throwing fits better than a status code that is easy to ignore.

With that in place, the helpers like RunToText can just call RunStudy. An unexpected throw still fails the test. The export handler can rely on the application's guard to show the error. Benchmarks should report e.what(), so StudyReadError probably derives from std::exception. The refusal test should catch StudyReadError, check that message equals "no header row", and call ADD_FAILURE if nothing is thrown. The header-name test should capture the message the same way and still expect empty output.